File errors in the work orders form (and in the terms and appointments forms) are reported by each form's own copy of the "File Error" message. Because of that, they skip the application's shared reporting, and a damaged file can be reported over and over instead of once per place. These forms should report data file failures the same way the rest of the application does, with the same beep and the same title. Duplicate damage warnings should be suppressed consistently.

Right now frmWorkOrders has a private showError that beeps and shows e.message() titled "File Error". It is called from LoadWorkorders, ReadAppointmentHeader, SaveAddedServices, HandOver and PurgeExpiredAppointments. App::ShowFileError already produces that same beep and box. It also remembers damaged path and item pairs in m_damageShown, so a Damaged error for the same place is told only once. The local helper bypasses that, so the work orders form can show the same damage warning repeatedly. The fix is to route every catch to app().ShowFileError(e) and delete showError. I'll do the same for frmTerms and frmAppointments. frmAppointments used alarm() rather than app().Beep(), which probably differs from Beep's alarm-setting behaviour and needs a look. I'm not keeping per-form wrappers, because they just duplicate App and drift apart.

While I'm in App, I'll let ShowFileError take an optional context line and title. That way frmInvoice's posting failure and the top-level error handler can reuse it instead of building their own MsgBox. A message with context always shows and is not deduplicated. frmWorkOrders no longer needs the frmNewCustomer include, so I'll drop it, once I check nothing else in the file uses it. Tests should pin three things. First, a Damaged error on the same path and item shows once, even across different forms. Second, a non-damaged error shows every time. Third, a context message is prefixed above the error's message and carries the given title.